The shop tests check several related values one after another with separate EXPECT_EQ lines, and they press several keys with repeated ScriptSetKey calls. When a refused purchase or a combined up/down/space poll goes wrong, the failure shows up as scattered messages instead of one comparison of the whole state. Each group of related checks should be reported as a single comparison, and each multi-key setup should read as one line. This should follow the tighter style being adopted across the other front-end and level-end tests, and no test should change what it checks.

Today the refused-purchase loop in ExactPriceBuysDownToZeroCoinsAndOneCoinLessIsRefused checks three things one after another: the coins stay at price[row] - 1, the ammo on that row stays at 7 + amount[row], and v.leave stays 0. UpAndDownTogetherCancel... checks v.selection, Player.ammo[1] and Player.coins the same way. These values make up one outcome, so I want one std::tuple comparison per group. gtest then prints both tuples side by side when they differ.

For the held-space test, the two ScriptSetKey calls for VK_UP and VK_SPACE become one loop over an initializer list. That matches how the high-score and level-end tests press key pairs. The "bought on the row moved to" message stays attached to the combined assertion. It now applies to all three fields, not only to the ammo, which is acceptable because the three fields belong together.

price[row] - 1 and 7 + amount[row] need not have the same types as Player.coins and Player.ammo, since the tuple comparison compiles for any element types that compare with ==. The literals 1, 15 and 0 are int, which should match the int32_t fields on the usual platforms. The file probably already pulls in <tuple>, since it uses std::tuple for GameMode and PlayEntry. The tests keep exactly the same expectations. The only check needed is that they still build and pass, with no change in what they pin down.